When packing a tree with many small files, the workers stall. Only a fixed number of pieces may wait unwritten ahead of the writer, whatever their size. So while one worker is still deflating a chunk-sized piece at the head of the queue, the others soon hit the limit after claiming a few tiny files and sit idle. Packing should keep every worker busy on small files in that situation. Memory ahead of the writer must stay bounded as it is now, and archive order and output must not change.

Today `budget_` is `min(2n + 2, kMaxPiecesAhead)`, a count of pieces, and `WorkLoop` lets a worker claim only while `queue_.size() < budget_`. A piece can hold anything from zero bytes up to `kChunk` of input. Memory is what the limit really guards, and its worst case is set by full chunks. Small files therefore use up slots far out of proportion to what they cost. The writer can only take the head of the queue, so a slow chunk at the head plus a run of tiny files fills the budget, and the rest of the pool waits.

I want to count input bytes instead. `budget_` becomes the same piece count times `kChunk`, so the memory bound is unchanged. Each claim records its input bytes in a deque kept beside `queue_`, the bytes are added to a running `bytesAhead_`, and `Next` subtracts them when it pops. To know a job's size before claiming it, I split the directory-skipping out of `Claim` into a helper. That helper returns the remaining bytes of the current item from `nextIndex_` on, capped at `kChunk`, or 0 when nothing is left. The wait then checks whether adding that next job would push `bytesAhead_` past `budget_`. Bytes alone are not enough, because empty files cost nothing and could be claimed without limit. So I also cap the number of jobs ahead with a separate constant. If the queue is empty a worker may always claim, which keeps things moving even if a single job were larger than the budget. Negative sizes count as zero.

Popping one large piece can free room for several small jobs, so `Next` has to use `notify_all` instead of `notify_one`. Otherwise workers would stay asleep while there is budget to spare. When every item is done the helper returns 0, the wait lets the worker through, `Claim` returns false, and the worker exits just as it does now. The header comment and the constants' descriptions need to describe the byte budget.

A test should feed one large file followed by many small ones and confirm the small files get claimed while the first chunk is still in progress. During the run, `bytesAhead_` should never go above `budget_` except for a single job on an empty queue. A tree of many empty files should stop at the job cap. At the end `bytesAhead_` should be back at zero, and the archive bytes should be identical to what they are today.